In the IniCodec edit test, the reparse check compares the section count and the entry count as two separate expectations. When the layout drifts, the two counts are reported apart. The mismatch should read as one failure that shows both counts side by side, the same compact style the sibling tests are moving to.

Right now EditsKeepEveryOtherByte builds a fresh IniDocument from document.Bytes(). It then runs one EXPECT_EQ on Sections().size() and a second on Entries().size(). What they check together is that the reparsed layout matches the edited document's layout. So one mismatch can yield two separate reports, and a reader can't tell at a glance whether only one count drifted. I'll compare a std::pair of (sections, entries) for the reparsed document against the same pair for the edited one. Then a failure prints both numbers in a single message. The Crypt test is getting the same condensation, so this keeps the suite consistent.

The strength of the check stays the same: equal pairs means both counts are equal. EXPECT_EQ is still non-fatal, so the later Read check for accepted writes still runs after a mismatch. std::pair is probably already available through existing headers, but that still needs a look. Nothing else in this test needs to change.